The hyperlink control misbehaves with mouse clicks. The second press of a double click does not show the link as pressed. Its button-up can open the link, and so can a release that never followed a press on the link. If the capture is taken away mid-press, the link stays drawn as pressed. A link should open once, only from a press that began on it.

Today only WM_LBUTTONDOWN sets pressed_ and takes the capture. If the window class has double-click style, the second press arrives as WM_LBUTTONDBLCLK. That message goes to forward() and the link is not drawn pressed. WM_LBUTTONUP opens the link whenever the release point lies inside the client rect, whether or not a press ever started there. That covers the second release of a double click, and a button that went down elsewhere and came up over the link. It also calls ReleaseCapture unconditionally, even when the control no longer holds the capture. I'll treat WM_LBUTTONDBLCLK as a press. WM_LBUTTONUP will read pressed_ before clearing it and open only if it was set. It will release the capture only when GetCapture() is this hwnd_.

If something else steals the capture mid-press, such as a menu or another window calling SetCapture, pressed_ stays true and the link stays drawn pressed. A later stray button-up could then open it. Handling WM_CAPTURECHANGED fixes this: it clears pressed_ and redraws, then still forwards the message. This handler also fires during our own ReleaseCapture, but by then pressed_ is already false, so it does nothing. Tests should check that a double click opens the link exactly twice, once per press. A button-up with no press first should not open it. Losing the capture should redraw the link unpressed.